The gateway's feed pages and feeds show channels without their sites' icons. A reader of the served feeds sees no favicon next to a channel, and nothing on the gateway can hand one out. We want the gateway to find each site's icon in the background, keep it, mark the channel answers with it, and serve the kept icon's bytes under its own route. Feed readers and the gateway's own pages can then show a recognisable icon for every channel without having to reach each site themselves.

TDataM builds the services in its constructor: the scrap search, the indexer, the Keeper, then the TGP catalogue, with the server created last. Feeds() hands out a FeedContext whose markAnswer hook only lets the Keeper mark kept items in an answer. InstallRoutes sets the find routes and keep, but has nothing for icons. So nothing owns icon data, and no answer mentions one.

I plan to add an IconStore as a unique_ptr member, created right after the keeper and before gp_ and the server, so the route and the hook never see a null store. The icon marking goes into the same markAnswer lambda, through MarkChannelIcon(answer, version, *icons_) after MarkItems. That way every path that marks an answer picks it up, with no separate hook for each caller. The route is set with AnswerIcon beside keep. Its route table entry gets an empty contentType, because the type comes from the kept icon's bytes, not from a fixed value. In the destructor I reset icons_ after keeper_ and before scrapSerch_, so an icon search still running gives up and its worker is joined while scrapSerch_ and what is reset after it are still alive. I also expose Icons() for other callers.

Tests should check that an answer for a channel whose icon is kept carries the icon mark, and that one without a kept icon is left alone. The icon route should return the stored bytes with a matching content type. Destroying TDataM while a search is running should finish cleanly, without hanging.